The row pool always splits a job into one slice per thread, however little work each row holds. Small jobs, such as computing quad corners or filling short rows, pay more in handoff and wake-ups than the parallelism saves. Callers should be able to say roughly how costly a row is, so that cheap jobs use fewer slices or stay on the calling thread.

Today both call sites in this file declare their lambdas as row_pool::job_t, a std::function, and call row_pool::run with only a row count. The pool then cuts the range into count + 1 parts unless there are too few rows. In snapshot, each "row" is one quad: its corner transform is cheap, so spreading a few hundred quads over eight threads probably costs more than it saves. In draw_quads each row is a scanline, so its cost scales with dst.width. The pool's run is gaining a third argument, a per-row cost, and takes a lightweight job_ref rather than a std::function. So I will declare the lambdas as auto, which avoids the std::function allocation, and pass a hint at each call site.

For the quads I pass 256, since one quad's corners cost about as much as a few hundred pixels. For the bands I pass dst.width. The pool's parts_for works the slice count out from n * row_cost against min_slice_cost and falls back to a single slice on the caller when that count is 1. Its tests already check that every row runs exactly once and that single-slice jobs stay on the caller. What remains for me to check is that the raster thread state and the merge mutex still work when the whole job runs inline.